Today a single request line over the message size limit ends the whole session: the server prints a read error and exits with status 1, and every request after it goes unanswered. It should instead answer that line with a JSON-RPC parse error, drop it without ever holding the whole thing in memory, and carry on with the next line.

Separately, the audit tools will open any path a client gives them. The operator should be able to fix, when the server starts, which paths the tools may use. Starting it with no flags should still allow every path.

Right now readLine adds each piece from BufferedInput to the line and only then compares the length with kMaxMessageBytes. Once the line is past the limit, it returns an empty line with Stop::Failure and an Error saying the message is too long. run treats that like any other read failure: it writes "vesk-mcp: read error: ..." to standard error and returns kExitReadFailed. Two things follow. One oversized request, which may be an ordinary tools/call with a large argument, ends the session. And the line can grow to the limit plus one more buffer load before the check catches it.

I'll move the check ahead of the append. If the bytes already kept plus the new piece would pass kMaxMessageBytes, nothing more is kept. The rest of the line is drained one buffer load at a time, as long as the piece stops with BufferFull, so memory stays bounded however long the line is. What comes back is an empty line with a tooLong flag, plus the stop and failure of the last piece drained. That keeps the real ending of the line: a line feed, the end of the input, or a read failure. The loop in run looks at tooLong before the empty-line check and calls a new Server::refuseTooLong. That writes a parse error whose message names the limit, and then the usual stop handling runs. So a too-long last line with no line feed is still answered before a clean exit. A failure in the middle of draining is answered first and then reported as a read error. The reply has no id, because finding the id would mean parsing a line I just chose not to keep. That matches how JSON-RPC answers unparseable input.

The second need is confining paths. The setting is fixed at start-up and only the tools use it, so I'll store the PathPolicy in Server and pass it through dispatch. A global would be simpler, but then tests could not run servers with different policies. The method table stays a constexpr array of plain function pointers, and the handler signature gains the policy. initialize and tools/list don't need it, so small capture-less lambdas adapt them, and ping just ignores the argument. Only tools/call passes it on to handleToolsCall, which now takes the policy too. There the path arguments are checked before the tool runs.

For the entry point, run gets an overload that takes the process arguments. It parses them with parseOptions from the cli header and returns that status if parsing fails. Otherwise it calls a new serve function with the resulting policy. The old three-argument run stays and forwards an empty argument list, meaning every path is allowed, so existing callers and tests keep working. serve is public so tests can hand it a policy directly without building flags. The main program probably needs to start passing argv to the new overload; I still need to check that.

The header comments need to describe the new too-long behaviour and the start-up setting. The Server constructor takes the policy with a default, so existing constructions still compile.

Tests should pin down several things. Around the length boundary, an accepted line gets its ping answer and a refused one gets the exact parse-error line. The requests on either side are answered in both cases, with status 0 and nothing on standard error. A real tools/call many megabytes long is refused and the following ping is still served, whether the overlong line ends with a line feed or with the end of the input. A read failure still ends with status 1 and the same error text as before.